Logging a flood of small hex-dumped reads costs the log's layout more CPU than it should. Counting the rows of each hex line, and working out the rows of a hex entry when it is drawn or located, rebuilds the same per-byte width table from the advances and width each time. Meanwhile the layout's per-entry row index is reallocated and copied in full at every flush. The work should scale with what each flush adds, not with the log's total size. Row counts, row boundaries and wrapping behaviour must stay exactly as they are.

Today HexRows lives in an anonymous namespace in this file. Its constructor reads the advance of each of the sixteen hex digits, decides whether two of the widest fit the width, and fills a 256-entry table with each byte's group width. CountHexRows builds one on every call, and LogLayout::CountRows calls it once per hex entry during Sync. LogLayout::EachRow also builds one on every call for a hex entry. The table depends only on advance_ and width_, and those change only in SetMetrics. So under a stream of small reads the per-entry fixed cost is mostly this table, built again and again for identical inputs.

The fix is to make the object once per metrics change. I'll move the class declaration into the header, keep From inline there because it is a template over the emit callback, and define the constructor here. LogLayout gets a hex_ member, built from advance_ and width_ and rebuilt in SetMetrics right after those two are assigned. The free CountHexRows keeps its old signature for existing callers and forwards to a new overload that takes a ready HexRows. EachRow then collapses to a single test of kind and hex_.Usable(). When the table is unusable it still falls through to WrapFrom on the text, as it does now.

One detail needs care. hex_ is initialised in the class from advance_ and width_, so it has to be declared after them. It is: the member sits right after width_. The default state, zero width with an all-zero table, gives usable_ true, since zero is at most zero. That matches what a freshly made HexRows with those inputs gives today, and SetMetrics replaces it before any real use. I could have cached the table lazily on first use in CountRows, but a member kept in step in SetMetrics is simpler and has no mutable state. Keeping the old CountHexRows overload avoids touching its other callers.

The second cost is in Sync. It calls row_end_.reserve(store_.size()) each time. When the store has grown, that reallocates to exactly the new size and copies the whole index, so a long run of small flushes is quadratic. I'll reserve only when capacity falls short, growing to the larger of store_.size() and capacity plus half. I am deliberately not doubling. The store's own entry list probably doubles at the same entry counts, and with matching growth both copies would land on the same flush and stack into one long stall. Growing by half spreads them apart. The reallocation still happens before the loop, so the loop's push_backs do not reallocate within a flush.

Edge cases: when capacity is zero the growth term is zero, and the max with store_.size() still reserves enough. Clear empties row_end_ when the store has shrunk, and it probably keeps capacity, which is harmless here. Any other code that needed HexRows private to this file now sees it in the header, so the header needs array and the advance table's definition. That still needs a check.

For tests, CountHexRows with and without a prebuilt HexRows must agree with CountTextRows on the written hex text, across widths both narrower and wider than two digits. After SetMetrics with a new width, LogLayout's row counts and Locate results should follow the new width rather than the old table. Repeated small Syncs should give the same row_end_ as one large one.